The map server class handles sockets, connection limits and the port search, and it also decides what each request is answered: the target path, the Host check, the content type. That request logic should live in its own unit so it can be read and tested apart from the networking. The server's behaviour on the wire must stay the same.

Today TdmHTTPServer does it all in one place. It has a static ContentTypeFor, and HandleRequest reads the request head and calls ResolveTarget to find the file under the document root. Respond then takes the status, content type, body, a headOnly flag and any extra headers. So the rule for what a request earns is tied to a live QTcpSocket. I want one map-request type to own that rule and return an answer value, a TMapAnswer. The server would then only read the head and pass the answer to a single Respond(socket, answer). I could leave ContentTypeFor as a static on the server and just forward it, but then the request logic would keep two homes. I'll move it onto TMapRequest.

The server header needs only a forward declaration of TMapAnswer, and its top comment should say that the answer to a request is TMapRequest's job. The socket test must include the new header and call TMapRequest::ContentTypeFor. Its table of cases stays as it is: json gives application/json, an unknown extension gives application/octet-stream, and a name with no extension gives octet-stream. The other socket tests pin down the wire behaviour, and it must not change. That covers methods, names outside the folder, the Host check, loopback binding and the port search. HEAD handling and any extra headers probably now sit in the answer, so they need a look too.